Symbols in the cloud transfer row and in banners ignore the color that belongs to them. The transfer row's arrow and the banner's icon render with the icon's default color, even when a banner is created with its own tint. The same kind of palette-tinting code is also copied into several views. Banner icons should carry the banner's tint, and symbols and accent progress bars should follow the current light or dark scheme the same way across the app. That makes status banners read at a glance and keeps the look consistent.

Right now this file has a local helper, symbolLabel, that builds a QLabel and gives it symbolIcon(symbol).pixmap(size, size). Banner uses it, so the tint DynamicColor passed to the Banner constructor never reaches the icon. TransferRow::show sets the arrow pixmap the same way. The TransferRow constructor tints its progress bar by hand: it copies the palette, sets Highlight to color(Palette::accent, schemeOf(palette())), and writes the palette back. CleanUpView's accentBar and tintButton, and the tinted helper in the app detail screen, have nearly the same block. So the root problem is a missing shared way to tint a palette role or a symbol by a dynamic color.

I'll depend on a shared Tint header that provides tintRole(widget, role, DynamicColor) and showSymbol(label, symbol, size, tint), where the tint can also be a QPalette role. Then Banner makes a plain QLabel and calls showSymbol with its tint, the transfer arrow goes through showSymbol at 16, and the bar calls tintRole with QPalette::Highlight and Palette::accent. I could keep symbolLabel and add a tint argument, but that only fixes this file. The other views need the same behaviour, so the helper belongs in one place. One edge case is the transfer arrow, which is called without a tint. Its color should come from whatever default showSymbol chooses, so I need to check what that default is and that it is the color we want. Another is a scheme change while the app is running: the current code reads the scheme once from the palette. If showSymbol and tintRole behave the same way, tinted widgets may keep the old scheme's color until they are rebuilt, so that still needs a look. The same work touches CleanUpView, CloudSignInView and the app detail screen. Their hard-coded system colors and tinting blocks move to the shared helpers.

A test should create a Banner with a known tint and check that the icon's pixmap shows that color, not the untinted one. It should also check that the transfer bar's Highlight role equals the accent color for the current scheme, in both light and dark.